The file-system wrapper's ability to turn an 8.3 short path (one containing '~') into its full long form on a real disk has no direct test. The wanted outcome is a test proving the long name comes back, and that a missing file gives no answer.

Expanding a short name to its long name on real disk was exercised only indirectly, through a worked-examples test in the command-path suite. That test planted files under real system folders and C:\Program Files, and fed the short form of one of them through TCheckPath. That suite is being cut back to the one file it still needs, and the worked-examples test is going away, so short-to-long expansion would lose its coverage. I'd rather test LongPathName directly on Win32FileSystem, inside a ScratchFolder, which touches nothing outside the scratch area.

The test writes "A Long File Name.exe" and asks GetShortPathNameW for its short path. It then asserts the result really contains '~', because if the volume has 8.3 names turned off, the test would pass without proving anything. It then checks that LongPathName returns a value ending in "\A Long File Name.exe". Checking only the tail avoids depending on how the scratch folder's own path is spelled. Finally it pins that LongPathName of a file that does not exist gives an empty optional, not an echo of its input.